The crash-recovery test currently covers only the case where the server is killed with kill -9 in the middle of a burst of submissions. It never covers a normal shutdown via SIGTERM, which is how the service is usually stopped in real deployments. We want the same burst scenario to run under both kinds of stop. In each case, every submission answered with a 303 must still be present after a restart, and the counts must agree with the stored rows. A graceful stop should also end with exit status 0. Without this, a regression in the shutdown path could lose acknowledged submissions and no test would catch it.

Today killedDuringABurst starts a ServerProcess with the rate limit off. It runs BurstClients threads that submit BurstSize entries and records every submission answered with a 303 in `confirmed`. Once KillAfter answers have arrived, or the deadline expires, it calls server.kill(). It then joins the clients, restarts the server, and checks three things: countMismatches is zero, submissions holds at least as many rows as were confirmed, and the served figures match. Nothing in the test sends SIGTERM, so a graceful drain is never tested. That path can fail in its own ways: in-flight requests dropped after the 303 has been sent, an unflushed write, or a non-zero exit.

Rather than copying the whole burst test, I'll turn it into a data-driven QtTest. A stoppedDuringABurst_data function with a bool `graceful` column and two rows, "kill -9" and "SIGTERM", lets one body handle both cases. The only branch is at the stop point. When graceful, I call server.terminate() and QCOMPARE its result against 0, on the assumption that terminate returns the exit code; that helper in ServerProcess probably needs adding or checking. Otherwise I keep server.kill(). The word "kill" no longer fits both cases, so KillAfter becomes StopAfter, and the comment and the qInfo message now say "stop".

There are edge cases in the SIGTERM path. Client threads keep submitting while the server drains, so some requests will fail or be refused. That is fine, because only answered ones land in `confirmed`. The `stop` flag and the thread joins still come after the stop call, as before. I also need terminate() to wait for the process to exit before the restart, or the port and database may still be held. The assertions do not change: confirmed reaches StopAfter, mismatches are zero, and the stored row count is at least the confirmed count, now pinned for both stop modes.